When the conformance check reports that a field was not found, it gives no cause. This happens even when a field of that name exists with another type, or when a supertype of the owner is missing. A denied member also gets a vague cause. The cause names only the member's permission and how the caller relates to a class. It never says which class declares the member. For a subclass in another package that uses a protected member through an unrelated class, it never says which class the reference went through. We want findings to name these causes so users know which dependency version to fix.

Right now FindingCauses can explain a method that differs only by return type. It cannot explain fields. memberDenied takes one target class and does two things with it. It first calls classDenied when the class itself is not accessible. It then describes the member's permission, whether the caller is in the same package by comparing getPackage, and whether the caller is a subclass of target. A single class cannot tell apart the class a reference names from the class that actually declares the member. So the protected-through-another-class case comes out as a generic "another package and a subclass" sentence, which does not explain why a subclass was denied.

I am adding otherFieldType. It walks the owner's superclass chain and then all interfaces of those classes, where the JVM would look for the field. For the first field of the same name it finds, it returns the class and the field's actual type. I am also adding missingSupertype, which names the first supertype that cannot be found. Both take a MemberResolution built over the loader rather than the loader itself, so the cause follows the same lookup the checks use. memberDenied will take both referenced and declaring classes. It drops the class-accessibility early return, so the caller has to report class denial on its own. It compares packages with sameRuntimePackage. It adds a specific sentence for a subclass denied a protected member, naming the class it was reached through. Because the private branch returns first, a private member still gets the "only itself may use it" text.

The UoP test has to move to the new signature. It also needs to set the not-found cause either from the other-shape text or from missingSupertype. That work is already on its way.

The golden test should pin several things. The field case where Lfw/Bytes; has position under another type, against Lapp/Caller;, which should give an empty answer. A missing supertype for an orphan class, and none for Lfw/Bytes;. The four denials, with Lfw/Buffer; as the declaring class, including Lapp/Sub; reaching a protected member through Lfw/Bytes;. I will regenerate the golden file and read the new lines by hand.